The command-line tool's usage text is scattered. Each command writes its own "usage:" message by hand, and these have drifted apart from each other and from the general help. Some carry a "merilog-cli:" prefix and some do not, and the records subcommands print a combined block that covers several operations. Error paths should print one consistent usage line for the exact command or operation involved, taken from the same source as the general help. That way the two cannot disagree, and a user who gets an error sees the relevant form.

In the lab-server command file, RunSyncCommand writes its own fixed usage string. RunServerRecordsCommand calls a local PrintRecordsUsage, which prints both the "records list" and the "records pull" forms plus a description line, whatever the mistake was. The other command files have their own variants, such as "merilog-cli: usage: find ..." and "usage: merilog-cli console [--device K]", and the main file's PrintUsage repeats all of it in one long literal. There is no single source, so any wording change has to be made in several places.

The fix is to use one help table, declared in cli/CliHelp.h, from which the general help and per-command usage lines are both produced. Here, sync calls PrintUsageLine("sync"). The records branch prints the line for the operation the user chose: "records pull" when pull is set, otherwise "records list". One edge case is the branch for !pull with a record id. There pull is always false, so the ternary always gives the list line, which is the correct form to show. I keep the Err explanation before the usage line so the reason still comes first. PrintRecordsUsage is removed.

The same replacement is needed in the console, io/find/query, records list and record-operation files, and the main file builds its general text from the table. I need to confirm that every key I pass ("sync", "records pull", "records list") exists in the table, because a missing key would quietly print nothing useful. A test should run each bad invocation, check for exit code 2 and the matching usage line on stderr, and check that "help records pull" gives the same line.